When an object's rectangle is changed, only the area it leaves is repainted. The area it moves into gets repainted only if a later layout pass covers it. Moving several objects together lays out just one of them, so the others stay undrawn in their new place until something else repaints. Every move should repaint both the old and the new area, whoever makes it. Setting the same rectangle again should still repaint nothing.

Right now SetRect invalidates the old rectangle once and leaves the new one to the layout update, which, per the neighbouring test, repaints old and new areas. That works for a single object. When many objects move together, though, only one is laid out, so the other objects' destination areas are never invalidated. I could make the multi-object move invalidate each object itself. But that puts the duty on every caller, and any path that moves an object could forget it. Having SetRect invalidate both places keeps it in one spot. The cost is a probable duplicate invalidation when layout also runs, which is harmless.

Edge cases: a rectangle that does not change must still invalidate nothing, so the early-out on an equal rectangle stays. The old rectangle should be invalidated before the new one. The existing moving test needs updating: after a move it should record exactly two invalidated rectangles, the old place first and the new place last. Setting the same rectangle again should leave the count at two, with the "repaints nothing" message kept.